Destroying the device server while a flash save is in progress can hang forever. If the device takes part in the handshake and then goes silent during the save, with no answer time-out in force, the destructor never returns. Shutdown should always finish, so the application can close even when a device stops answering mid-operation.

Today the destructor calls Shutdown and then joins m_worker. Shutdown's stop only ends the wait that is under way at that moment. A special request such as a flash save runs several transactions through SpecialOperation, and each new transaction clears the device's stop. So a stop that arrives between two steps, or just after the worker checked it, is wiped out. The next step can then sit in a wait without a time-out, and join blocks forever.

I fix this in two places. First, I pass the server's own m_bStopRequested into SpecialOperation, so the handshake checks it before each transaction and sends nothing once it is set. Second, the destructor, before it joins, keeps calling m_pDevice->Stop() every 100 ms until m_bWorkerEnded is true. That covers a stop that lands inside the narrow window before a transaction starts. The repeated stop is needed because the cancel flag alone cannot end a wait that has already begun.

The test should cover this: a device that answers the handshake but never answers the save command, the server destroyed mid-request, and the destructor returning within a bounded time.